The result message formatter decides whether to prefix "Адрес=N. " by comparing a raw family code against the Ордис Р7 constant. That ties the link layer to the settings header and to numeric family codes. Whether the address is shown should come from the family's own description, so families can be added or changed without editing this function.

Today describeResult takes an int familyCode and prefixes the address only when it equals kFamilyR7, which is why result_codes.cpp includes app/settings.h. DBase::DescribeResult passes its familyCode field. Elsewhere the code is moving to a Family enum and per-family traits, so this hardcoded comparison is the one place where the link layer still knows which family shows an address. I want the caller to say what it needs. A bool showAddress does that, and DBase feeds it from traits_.showsPanelAddress. I could pass Family instead and keep a switch, but that would only move the hardcoding around.

Everything else stays as it is: address 0 still shows as 1, and the "Сеанс обмена закрыт." suffix still skips codes 0 and 16. The include of app/settings.h goes away. The tests call describeResult with false and true and still expect the same strings, including "Адрес=1." for address 0. I still need to look for any other callers that pass family codes.